The edit-with-redraw benchmark does not reliably measure what it claims. The place where it clicks to put a piece is picked in map coordinates but used as a window point, so the click can land on or beside other stacks, or outside any sector. The placed piece can also join an existing stack of the same country. Nothing checks that undo really restores the position. I want the benchmark to time one clean case, placing a new stack in empty ground inside a sector and taking it back, and to report that cost at a useful resolution.

Today EditWithRedraw clicks the palette at (20, 5) and scans a fixed grid from 100 to 1100 across and 100 to 1000 down. It keeps the last point whose surrounding ±40 by ±30 box has no units, falling back to (700, 500). It then passes that map point straight to MousePress as a client point. The view is never scrolled there, so the click lands wherever that client position maps to at the current scroll. The empty-box test is wasted, and the point may not even be inside a sector. The big package also spreads countries over 1 to 8, so whatever piece the palette gives can merge into a neighbouring stack of its country. That measures a different path than creating a stack.

I am fixing this in the benchmark itself. Randomising the map or averaging over many spots would mix edit cost with local density, and that density is exactly what I want to keep out. The palette click moves to (20, 75), which I take to be an infantry piece of country 8. WriteBigPackage then draws countries only from 1 to 7, so the placement always makes a new stack. The search runs over the map picture's real size, keeping 100 pixels from each edge. It requires sectorAt to be nonzero, and it requires no units within ±45 across and ±20 down. I widen the box across because the repaint now reaches further right for long counts. The scan stops at the first hit. If nothing qualifies, the benchmark reports "no empty spot" instead of quietly timing a bad click.

Next I call ShowMapPoint on the spot, clear the host's dirty rectangle and paint once. That way the scroll and its repaint do not leak into the first timed iteration. The client point then comes from view().MapToClient. I record unitCount before the loop and compare it afterwards. If place-then-undo left the count changed, the run says "the edits did not come back", which catches an undo that missed.

A single edit on an empty patch should cost well under a millisecond, so the unit becomes microseconds. The label keeps the map name. The changing country range alters the generated package, so the other benchmarks' numbers on it may shift a little. Worth a look when I compare runs.